Sorting a million or so doubles for the regression rating's order statistics is slower than it should be, and it can slow down sharply when other processes share the caches. The sort does not adapt to its data, even though decimal-looking targets and spread-out residuals behave quite differently. Callers that keep their values in a read-only span must also copy them into a pooled vector before sorting, which costs an extra full pass. I want a faster ascending sort that keeps today's ordering rules, plus a way to get a sorted copy of values held elsewhere without that separate copy.

Today `sort_ascending` takes a pooled vector and sorts it in place. Below 4096 values it uses `std::sort` with a comparator on an order-preserving 64-bit key. In that key, negatives have every bit flipped and the other values have the sign bit set, so −0.0 sorts before 0.0. Above that size it calls the shared `radix_digits` helper. The helper counts digits and reports which ones all keys share, and then a least-significant-digit sort runs over a scratch buffer, swapping the two buffers after each pass. Keys are stored as raw bits in the double slots between passes. The first pass creates them and the last pass turns them back into values.

That design has two costs. The digit width is fixed by the helper, so every input gets the same bucket count. Most inputs want small digits: with 256 buckets the scatter positions stay in the first-level cache, and 2048 would not. Decimal fractions with a few digits behave differently. For values like k/10^4, the lower key bits fall into few patterns, so 11-bit digits scatter to few places and need fewer passes. The second cost is in `_calculate_rating_regression`, which assigns the targets into `ascending` and then sorts. That is one copy pass before the radix passes even start.

I plan to move the key functions to file scope and write the radix sort locally as a template over `Bits`. A sampling check will choose 11 or 8. It samples 4096 keys spaced evenly through the input and counts distinct 11-bit patterns in each of the five lowest 11-bit digits. A digit counts as "few" when it has at most 1024 distinct patterns. 11-bit digits win when at least three of the five digits are few. I am not extending `RadixDigits` with a width parameter, because the counting, the skipping of shared digits and the buffer handling are now tightly coupled to this one sort. After this change the file no longer needs the helper's header. Whether anything else still uses `radix_digits.hpp` needs a look before I consider removing it.

To avoid the copy, the sort reads from a `from` pointer and writes into `into`, with a `spare` buffer for alternating passes. Pass k writes buffer k % 2, with a fresh `first_buffer` as buffer 0 and `spare` as buffer 1. For the in-place overload, `spare` is the vector itself. This works because the first pass has finished reading everything before the second pass writes into it. For the span overload, `spare` starts empty and is resized only when there is more than one digit pass. At the end, whichever buffer holds the result is swapped into `into` if it isn't already `into`.

There are several edge cases to handle. If all digits are shared, the input is already ordered by its key, so the sort only copies, and only when not in place. The small path copies first when the source differs from `into`. `few_low_patterns` is only reached with n ≥ 4096, so its step is at least 1 and every sampled index stays below n. The old early return for n < 2 goes away, since the small path handles it. The span overload assumes there is no NaN, and the header comment should say so. The regression caller then switches to the span overload, and a benchmark covering uniform, four-decimal and normal data makes the choice between digit widths visible.

The tests should compare both overloads bit-for-bit against a comparison sort on the key. They need to cover special values, signed zeros and sizes around 4096, and also odd sizes like 4099 and 70003, which are not multiples of the sample size. Two new shapes matter: four-decimal values, which should take the 11-bit path, and descending runs of equal values. The tests should also confirm that the in-place overload gives the same result when the number of digit passes is odd and when it is even.